The updater always opens on its default face, the firmware panel, and the other pages stay out of reach. Users want a full view with every page available, toggled with F2 while running, and a command-line option `--full` to start in it. Without `--full`, start-up must look exactly as it does now.

Today main scans argv only for --version, which it answers before anything needs a display. It then builds TForm1, connects terminateRequested and shows the form. The form is getting a full view with SetFullView and fullView. That view can move the tab pages out of PageControl, so EnableDeviceControls now walks a stored pages_ list instead of asking PageControl for its children. All main has to do is notice --full in the same loop and call form.SetFullView(true) before show(), so the window never flashes its default face first.

I set a flag in the loop rather than acting there, because the form does not exist yet. The --version check now comes after the --full check in the loop body and keeps its early answer. Any other argument, including Qt's own options, stays Qt's. A test should check that --full makes form.fullView() true before the form appears, that running without it leaves the view off, and that --version still works without a display.